The mapping from a launch-value index (template, north, south, east, west) to its field in LaunchTexts is written out more than once. One copy is a file-local helper in the settings window code, and the save path keeps its own pointer array. Reading values also means copying the struct first, because the helper only takes a mutable reference. There should be one shared accessor for this order, in both const and mutable forms, so the copies cannot drift apart.

Today the settings window file has a static helper, TextOf, which builds an array of pointers to the five wstring members on every call and returns one by index. It only takes a non-const LaunchTexts. As a result, FillLaunchTexts copies the const texts it receives just so it can read them through that helper. Separately, SaveChanges in another file builds its own local array of const pointers in the same order. The order is duplicated, and the copy in FillLaunchTexts costs an allocation for no reason.

I'll move the mapping next to LaunchTexts. A single table of pointers-to-member lists object, north, south, east and west. Two overloads return a reference: std::wstring& for mutable access and const std::wstring& for const access. A pointer-to-member table can be constexpr and shared by both overloads. Returning references instead of pointers means callers write TextOf(texts, i) = ... rather than dereferencing. The local helper is removed. EditedTexts and ShowStoredSettings assign through the reference. FillLaunchTexts reads directly from the const parameter without the copy, and SaveChanges drops its array.

The index has to stay within LAUNCH_SETTING_COUNT. The table has five entries, and the loops all run from 0 to that count, so the bound still holds. The header comment should state the order, because LAUNCH_CONTROLS and the stored values and SettingIndex probably rely on it. A test should check that each index 0 through 4 returns the expected member, through both the const and the mutable overload.